The drawn background for the editor hard-codes where every control sits: the glass, the plot and meter wells, the dial centres, the value bars and the units switch track. The editor and the artwork preview each keep their own copies of the same numbers. If a control moves in one place and not the others, the printed face quietly drifts out from under the live controls. The background should take every position from the one place the editor uses, and the generated picture should come out exactly as it does today.

Right now the background drawing keeps a private `Layout` namespace of literal numbers. These are the glass rectangle {5, 38.5, 740, 232.5}, the plot {25, 110, 590, 140}, the meter {673, 61, 48, 126}, the three dial centres, the three value bars and the switch track {262, 290, 34, 12}. The chassis, vignette and header fills use 750 and 520 directly. The image is a literal 1500 × 1040 drawn under a scale of 2. None of these numbers is linked to the editor's `setBounds` calls, to the knob's turning geometry or to the switch's thumb positions. They only agree because someone copied them by hand. The editor has its own 750 × 520 and its own bounds, and the preview has its own knob top-lefts, so the same layout lives in three places.

Most of these numbers can be derived rather than restated. The large dial's centre (164, 378) is the distance knob's top-left (89, 302) plus the knob's pointer-orbit centre (75, 76). The small dials work the same way: (580, 280) and (580, 433) plus (35, 35) give (615, 315) and (615, 468). The glass starts at the panel's x of 5 and ends the same 5 from the right edge, so it runs to 745. It sits 1.5 above the panel's top of 40 and 1 below its bottom of 270. The switch track is the two thumb centres, (269, 296) and (289, 296), padded by 7 horizontally and 6 vertically.

My plan is to rename the namespace to `Face` and build each value from the shared editor layout and the controls' own public geometry. That means `QvKnob::largePointerOrbitCentre` and `smallPointerOrbitCentre`, and `QvSwitch::thumbArea`. Two small helpers, `knobCentre` and `thumbCentre`, keep the arithmetic in one spot. The value bars, plot and meter come straight from the layout's label, plot and meter boxes. The image size and scale come from the layout's background constants. Another option would be to keep the literals and add asserts that compare them against the layout. That still leaves two copies to edit and only catches drift after the fact, so deriving the values is better.

Some things have no counterpart in any component, so they stay as they are. These are the fan's centre and radius, the arc, knob and cap radii, the header's 37-pixel height, and the caption baselines at 472 and 286. Only the face has those. One risk needs a look. The `Face` values are namespace-scope constants initialised from other headers' values. If the layout boxes or `thumbArea` are not constexpr or header-inline, this picks up a cross-file static initialisation order dependency. The editor's `resized` also shifts the panel and meter with any change in width, but the background is only ever drawn at the single layout size, so only that size matters here.

The editor's paint, which maps the background image onto the editor, needs the same background width and height constants. The preview should place its knobs and thumb through the same layout boxes and the knobs' own transforms, so it shows what the editor actually draws. The editor also gives its controls component IDs so tests can find them.

A test should confirm that the regenerated picture matches today's pixel for pixel, since every derived value should equal its old literal. It should also tie the face to the live controls. Each dial centre should equal its knob component's position plus the orbit centre. The track should contain both thumb areas of the unitsSwitch. The value bars, plot and meter rectangles should equal the matching components' bounds in editor coordinates. The image dimensions should be the editor size times the background scale.